Keyboard handling has three faults. First, a key held down while switching into the program (for example through Alt+Tab) should play nothing, press or release. The current check depends on when focus and keymap notices arrive, so it is unreliable. Second, on an X server without a window manager, closing the selector popup leaves the keyboard focus on a hidden window, and keys stop reaching the program. Third, while a message box is open, pressing a key or clicking in the main window can quit the program. All three should behave correctly.

At present, SdlWindowSystem records the keys SDL reports as down when a window gains focus, in noteKeysHeldOnFocus. It keeps two scancode bitsets: keysHeldOnFocus for keys to swallow until they are released, and keysDelivered. This only works if the window manager's focus and keymap notices have reached SDL's queue by then, which is why syncWithServer exists. It is timing-dependent. Instead, I will move the bookkeeping into a small HeldKeyFilter that watches the raw X events through SDL_SYSWMEVENT. It is turned on once in the constructor and asked per key whether to accept it. routeKey's held-key bookkeeping then shrinks to one accepts call, and syncWithServer can go. The filter's own rules for a key held across focus probably deserve a careful look.

Without a window manager, nobody returns the focus when a popup hides. I will give SdlWindow a hide that checks whether the window held the keyboard focus and, if so, calls a new focusLeftWith. That gives focus back to the main window only when the hidden window is a selector and the main window exists and is visible. As a fallback, routeKey should skip a window SDL names if it is hidden and fall to the main window, while an open popup still takes priority.

The message-box path treats event.window.windowID as meaningful for every event type. Keyboard and mouse events probably share that field's position, so a keypress in the main window reads as a close. That check must also require SDL_WINDOWEVENT.

Tests should cover these cases: a key held through a focus change produces neither press nor release; after the selector hides, keys reach the main window; a hidden main window does not get focus; and a key pressed while a box is open does not set quitAsked.